Every two-process test that runs against ostrel-sim builds its own virtual CAN bus by hand. Each one asks for a free loopback port, checks it, and formats the virtualcan tcp address inline. The fixtures also repeat the sim startup and OSTREL_SLOT0 handling. This boilerplate is copied into many tests and drifts between them. Tests should get a free bus, or a running sim on one, from shared test support. The sim's support code should move under a dedicated support directory.

In this test, the ReplayingSimProcess case calls can::test::freeLoopbackPort(), asserts the port is non-zero, and concatenates "virtualcan:tcp://127.0.0.1:" with the port and "/can0". The sibling tests for SimSlotOption, store-then-fetch, the library fixture and the io responder peers do the same. Most of them also emplace a SimProcess, wait for its devices line, and set and unset OSTREL_SLOT0 themselves. I want one helper that returns a free bus string and a SimOnFreeBus fixture member that does the whole start-up, living next to SimProcess in a new twoprocess/support directory.

This test launches the sim with --replay rather than --nodes, and it checks the playing line itself. So it only needs the bus string, not the full fixture. It keeps constructing SimProcess directly, now included from the support path. The failure case changes shape: an empty string now means no port was found, so the assertion becomes ASSERT_FALSE(bus.empty()). The loopback-port include goes away here. Every other includer of the old SimProcess path has to switch too, and the build rules probably need a look. The test should still pin the existing outcome: the sim reports playing and the library monitors the replayed node.